The dialogs that edit service settings, the notification server configuration and the notification and profile sheets each wire their field widgets to the record by hand. Each also turns a rule error into "which widget to blame" in its own way and has its own copy of the focus-and-select step. The services dialog looks up each column's limits through a private helper. The general settings page hard-codes its two edits and its error mapping. I want one shared way to bind a record's fields to widgets and to report a refused value. Every sheet should then refuse, jump to and select a bad value the same way.

Today the services property sheet holds a CFieldEditors and a file-local Spec helper that calls FindField on CServiceRules::Fields() for every column. Each row asks for AddText or AddNumber with that spec and a parent. The caller therefore decides the widget kind, even though the FieldSpec already knows it. Load and Store take CServiceRules::Fields() again on every call. A refusal is a CFieldEditors::Refusal, judged by whether its widget is set. Refuse then sets focus and calls selectAll on a QLineEdit or a QAbstractSpinBox itself. The notify property sheet has its own SelectField doing the same, and its own Refusal with a `field` member that is judged by an empty message. The notification sheet carries a local RefusalOf, and both sheets call FindError with an out-parameter. The general page sets maxLength from FindField by hand and maps "PROTOCOLFILE" to a widget with a ternary. That is four spellings of one idea.

The cause is that the field table and the editors are not tied together. The table is passed around instead of being owned, so every caller re-finds specs and re-maps errors. I will bind the table once, at construction, in a binder templated on the record type. The services sheet initialises its binder from CServiceRules::Fields(), and the general page does the same from SettingsFields(). After that, Add(column) needs only the column name and builds the right widget from the spec. Load and Store need only the record, and RefusalOf turns a ConfigErrors list into a single refusal. The widget factory that already switches on FieldKind becomes the home for the shared Select, so that focus-and-select lives in one place next to Create, Read and Write. I prefer that to a base dialog class: the general page is a QWidget, not a dialog, and it needs the same behaviour.

Add no longer takes a parent, so each widget is parented when the layout takes it. I must check that no caller depends on the widget having a parent before it is placed. On the general page, AddRow moves into the class because it now needs m_fields. It casts the result to QLineEdit, which only holds while those two columns stay text fields. The QSpinBox include leaves the services sheet because it no longer names spin boxes.

In the services sheet I pull the whole accept check into a const Check(record) that returns the first refusal. It first checks the field limits, then runs Collect, PrepareForSaving and CServiceRules::Check. The port combo and the dial-type radios are not bound editors, so rule errors on them are still found by object name through findChild. That is why m_pComPort keeps its "FAX_COM_PORT" name. If nothing matches, the refusal falls back to m_pPages, so Refuse always gets a widget. Select tolerates a null widget anyway. Refuse keeps its loop that switches to the page containing the widget under a QSignalBlocker, so OnPageChanged does not re-enter. It then selects the widget and warns.

The notify sheet's CheckPage moves to the same refusal type and to Refused(). CNotifyProfileSheet and CNotificationSheet collapse to one RefusalOf call each. The old CNotifyPropertySheet::Refusal, CFieldEditors and FindError probably have no users left after this, and I need to check for strays before deleting them.

Tests should pin several things. A too-long prefix or an out-of-range retry count on a page blocks leaving that page and keeps m_nPage. On accept, a limit error on another tab switches to that tab and selects the widget's text. A rule error naming FAX_COM_PORT focuses the combo, and an error naming no widget lands on the tab widget. A clean accept stores the record with the prepared values, and the port index maps to the index plus one. The general page should still refuse with an error box on its two paths.